The test suite does not build cleanly with GCC 12 at -O3, because the compiler raises a bounds warning on how the ClosedStandardDescriptorsAreNeverThePort test puts the victim file name into its byte buffer. The test should compile without that complaint and still build exactly the same EVIL.BIN contents.

Right now the test starts a byte vector with a fixed six-byte header, and its fifth byte holds the length of "VICTIM.TXT". It then calls evil.insert(evil.end(), victim.begin(), victim.end()), which appends the name's characters straight from the std::string's char iterators. GCC 12 at -O3 inlines that range insert and misjudges its bounds, so it reports a false bounds problem. The code itself is correct. The warning comes from the optimiser's view of insert().

I'd rather not turn the warning off for the whole build, or wrap it in pragmas, because that hides real findings elsewhere. Instead I'll push each character onto the vector in a loop with an explicit static_cast<uint8_t>. The bytes come out identical, so the length byte and the rest of the test stay valid. A short comment will say why the loop is there, so nobody turns it back into insert(). What the test should confirm is unchanged: the file written is the header followed by the name, and the victim stays untouched.